The settings model test fixture still listens for the menu-bar-icon-style and beta/alpha update notifications and records them. If the model no longer broadcasts those global notifications and relies only on its own observers, the tests should stop depending on that mechanism.

Right now the SettingsModelTest constructor subscribes to menuBarIconStyleChanged, receiveBetaUpdatesChanged and receiveAlphaUpdatesChanged on the fake notification center. It pushes each name into posted, and drainPosted runs the main queue and hands back those names. Alongside that, makeModel registers a model observer that counts changes. So the fixture checks the same state changes two ways, and the notification path is probably going away from SettingsModel, with consumers listening on the model itself. Keeping the subscriptions would leave dead scaffolding that could hide whether the model still posts.

I'll drop the constructor, drainPosted and posted, and keep makeModel and the changes counter as the one signal. Any test that calls drainPosted needs rewriting to assert on changes. I should look over the rest of the file for those. Tests should pin down that each setter fires the observer exactly once, and that setting an unchanged value does not fire it, if the model guarantees that.